Registries made before the recycle bin, the electronic-document fingerprints and the per-class number counter lack the tables those features rely on. A local file upgraded today only gets the outgoing key, the operator index, the past index and the audit log, so opening an older file leaves deletes, fixity checks and numbering with nowhere to write. Server registries are assumed current and never touched, yet one created before the number counter existed also lacks it. Opening an older registry, file or server, should bring it up to the current schema, as new registries already are.

Right now upgradeRegistry handles a local file by checking four things: whether the outgoing table has its key column, whether the operator index exists, whether the past index exists, and whether the audit table exists. If any are missing, it opens a transaction and builds each one from the matching statement in schema.sql, which it finds with schemaStatement. If db.isServer() is true, it returns Current right away on the assumption that a server is always made with the current schema. That assumption no longer holds, because three tables came later: 回收站 for the recycle bin, 电子文档指纹 for document fingerprints, and 编号计数 for the counter that keeps incoming numbers moving forward even after a document is deleted or another workstation takes a number. The new numbering test reads 序号 from 编号计数 and expects it to continue from the last number issued, so any registry without that table will probably break numbering.

For files, I'll extend the existing pattern instead of adding a separate mechanism. Each new table gets a needs flag computed with hasSchemaObject, the early Current return requires all seven flags to be false, and each missing piece is created inside the same transaction, with fail rolling back and naming the step that failed. The bin and the fingerprint table each come with an index from schema.sql, 回收站编号 and the unique 电子文档指纹文件, so the upgrade creates the table and its index together under one check, the same way the audit log does. The counter is just one table. Since everything comes from schemaStatement, an upgraded file matches a new one and I don't have to write the DDL twice.

The server side needs its own logic. hasSchemaObject probably queries sqlite_master, which makes no sense on PostgreSQL, so I'll check for the counter with count(*) from pg_tables where tablename matches. If that query itself fails, I'll treat it as a failure and not as "present". The CREATE statement has to come from the server schema, so schemaStatement gets an optional schema argument that defaults to registrySchemaSql(), and the server path passes serverSchemaSql(). That keeps every current caller working without modification. I'm only handling the counter on the server. I'll assume the server schema has had the bin and fingerprint tables from the start, but that needs checking against serverSchemaSql before I rely on it. The server path makes no backup and starts no transaction, because a single CREATE TABLE doesn't need either, and the backup path is file-based anyway.

There are some edge cases. On the server, the pg_tables check doesn't filter by schema, so a 编号计数 table in some other schema would count as present. That's acceptable for a registry database that owns its own schema. If two workstations upgrade the same server at once, the second CREATE could fail, and the result would be Failed until the next open finds the table and returns Current. On a file, the transaction makes a partial upgrade impossible, so a failure midway leaves the file as it was, and the backup stays beside it.

schemaStatement has to find the exact heads. For the bin that is "CREATE TABLE 回收站 (", and the fingerprint index needs "CREATE UNIQUE INDEX" to match. If a head isn't found, the function returns an empty string and execute probably fails, which shows up as a failed upgrade instead of passing silently. I should confirm execute actually behaves that way with an empty statement.

For tests, the useful checks are: a file missing all three tables ends up with the tables and their indexes and reports Upgraded; upgrading it again reports Current; and a server registry with the counter dropped gets it back, after which the numbering test's counter query works.